The probe driver reaches into the main window for everything. It opens files, activates pages, runs the script check and reindent, saves, previews and prints by calling command methods that sit directly on TForm1. The window is being split into controllers for documents, fold jobs and printing. The probe should keep driving the same scenarios, with the same results, through the parts that now own those actions. The main window should not need to keep forwarding methods just for this tool. Otherwise the probe either breaks or holds the window as a god object.

Right now every Probe::Target callback in main goes through the window. That covers form->OpenPath, form->ActivatePage, form->ScriptCheckExecute and ScriptSortExecute, form->Save_FileExecute, form->DruckVorschauExecute and form->DruckenExecute. The window's constructor now builds a TDocumentController that owns the pages and tabs, a TFoldJobController that runs check/sort jobs against documents, progress and errors, and a TPrintController. The tests already go through form_->documents()->OpenPath, so the probe should follow the same route instead of keeping window-level wrappers alive.

So each callback should ask the owning controller. Opening and activating go through documents(), where the activate method replaces ActivatePage. Check and reindent go through foldJobs(), including the one inside abortCheck that starts the check the abort button interrupts. Saving goes through documents()->Save_FileExecute. Printing goes through printController(). For the preview, the probe already holds the preview dialog it polls and rejects, so I pass preview.data() straight to DruckVorschauExecute rather than having the controller look the dialog up. I have to include DocumentController.h, FoldJobController.h and PrintController.h. Undo stays on the active page's SynEdit1, because it is not a window command.

One alternative is triggering the named QActions, as TriggerCommand does in the tests. The probe measures timing from click to end, though, and enabled-state gating could silently skip a step, so direct controller calls fit better here. The edge cases stay as they are: a null page from OpenPath still returns nullptr, and activate still skips an index past the end of the list or a null page. A probe run over the existing scenarios should still report success. That needs checking in particular for abortCheck and preview, where the check job or dialog has to start while the poller is waiting for it.